Some controls the command handlers need to react to are plain widgets, such as probably the status bar's panels, and they have no click signal of their own. Only buttons and menu items can be bound to a handler today. A left click on such a control should run its handler the way a button's click does, with the control passed as the Sender. That lets the menu, status bar and command-button commands all be wired up.

The event filter that a control gets through EditEventFilter::Of already carries per-control handlers for leaving the control (OnExit, on FocusOut) and for key presses. Anything else falls through to the default branch and is passed on untouched. BindClick and BindTrigger only work with QAbstractButton and QAction, so a plain widget has nothing to hook into. Rather than subclassing each such control into a clickable widget, I'll add a click handler to the same filter, with a setter beside the exit and key-press ones. Any widget can then have all three.

A click has to behave like a button's. On a left press I take the event (return true) when a handler is set, so that the release comes back to this control, and I remember the press. On release it counts only if a press was remembered, the button is the left one, and the release point lies within the control's rect. The handler then runs with the control. The remembered press is cleared on every release, so a later release cannot fire a stale click. When no handler is set, presses and releases pass through as before. Taking the press means the control no longer sees it itself, which is probably fine for labels but needs a look before this is used on a real edit. A test should check that one handler call happens for a left press and release inside the control, with that control as Sender. It should also check that there is no call for a release outside, a right-button click, or a release without a press, and that events are untouched when no handler is set.